Operations over large blocks of cells get slow as the document grows. A paste in a run clears the in-process flag of every element in the document, not just of what it stored. We want each of these walks to cost about what it touches, and we want that work to be countable so tests can check it.

Right now ModelElementCells::clear_in_process() goes through every row and column of m_rows and follows each chain by raw m_next pointers, clearing in_process. It returns nothing. A mirror additionally sets m_settled so that the copies it makes later come out cleared. The walk itself is fine. The trouble is that callers cannot see how much it did, so a test cannot tell a whole-document clear apart from a small one.

I'll keep the walk as it is, with no counted reference per element, and have it return the number of elements it visited as a size_t. The declaration and its comment in the header change to match. Callers can add this to the visited-elements count that the workspace exposes. Then a test can check that a paste in a run stays near the size of what it stored and does not grow with the whole document. For a mirror the count covers only the copies made so far, which is correct, since the mirror does not walk the rest.